When you add or edit an entry, the password field is shown in clear, and the input method treats it like any other text. A keyboard with prediction or learning can then store the password, or suggest it again in other apps. The password prompt should tell input methods that its text is sensitive and must not be predicted or learned. The service and username prompts should keep behaving as they do now.

Today promptEntry walks a table of prompts that pairs each Entry field with a label. It calls askText for each one. askText builds a QInputDialog with Normal echo mode and lifts the line edit's length limit, but it sets no input method hints, so every field gets the defaults. I don't want to switch the password prompt to Password echo mode: showing it in clear is intended, so the user can check what they type or paste. I also shouldn't copy the master password's full set of hints, because ImhHiddenText would contradict the visible text. What fits is ImhSensitiveData together with ImhNoPredictiveText. I'll add a hints member to the Prompt struct, pass it through askText, and give service and username ImhNone so their behaviour stays the same.

askText gets an extra parameter before ok. Its callers probably all live in this file, but I should still check for others. The dialog's setInputMethodHints is expected to reach the line edit; a test should confirm that rather than assume it. The prompt-driving test helper has to expect ImhSensitiveData | ImhNoPredictiveText on the third prompt and ImhNone on the first two. That needs a driver step that checks the input dialog's hints, so a prompt that drops them, or sets them on the wrong field, fails the test.